When an agent turn ends, its closing post cannot say anything about the run that turn belonged to. The run handle only lets callers start, record usage, finish, and ask about a recorded outcome or unstarted plan items. It cannot tell how many plan items are done or still to do, or give the run's details in the wording notices already use. The closing post therefore cannot carry the run's outcome tags, the run does not learn which event was its final post, and no outcome can be recorded ahead of finishing from that path.

The turn's closing post should be able to read the run's progress and details, carry the run's outcome tags, and be linked back to the run.

Today the run feed that the run-progress service implements exposes finish_in, recorded_outcome, has_unstarted_plan_items and the usage recording. The handle forwards each of these and stays inert once moved from. Some parts of the run's state are needed when a turn posts its last message, and nothing exposes them. These are the counts of done and pending plan items, the detail text ("Done so far", "Still to do", "Last step", links), the post tags plus run_outcome and run_resumable, and a place to store the final post's id. The caller could try to rebuild them from what it has, but the plan and details live inside the run behind its lock. Copying that wording logic outside would drift from the notice code.

So I'll add a small snapshot struct, RunRecordView, holding plan_done, plan_to_do (items in "next" or "in_progress") and notice_details, taken under the run's lock. The feed gets four new virtuals: record, set_outcome, final_tags and note_final_post. set_outcome records the outcome the run will end with and wakes the emitter, so recorded_outcome returns it afterwards. final_tags appends ["run_outcome", status(, reason)] and, when resumable, ["run_resumable", "1"]. note_final_post keeps only the first id it is given. Putting these on the feed interface, not on a side object, keeps one lock and one source of truth.

The handle gets matching forwarders that follow the moved-from convention: an empty record, no tags, and the setters do nothing. The header needs cstddef, vector and the nostr event header for Tag. Every RunFeed implementation has to override the new pure virtuals. The test double RecordingRun gets trivial ones, and its set_outcome stores into the same recorded field that recorded_outcome reads. The real service implementation needs a look as well.

Tests should pin these behaviours. A moved-from handle returns an empty record and no tags. final_tags omits the resumable tag for a non-resumable outcome and includes the reason only when there is one. A second note_final_post does not replace the first. set_outcome is visible through recorded_outcome.